When a bar in the 3D-style chart runs past the plot area and gets clipped, it loses its end face and top face. The cut bar then looks like a flat, open rectangle instead of a solid box, which is inconsistent with the other bars and reads like a rendering glitch. Clipped bars should still show both faces at the cut edge, so every bar looks like a solid box.

In paintBar, the right-hand end face is drawn only when face.right() is within 0.01 of f.right() or inside it. The top face is drawn only when face.top() is at or below f.top() minus 0.01. Both checks are there to skip a face when the plot cuts the bar on that side. So a clipped bar ends up as just its gradient front rectangle, with no depth on the clipped side. That is what makes it look hollow. I think the cleaner reading is that the cut position, whatever `right` and `top` already hold after clipping, should itself act as the bar's end or top. So I drop both conditions and always draw the two parallelograms at right and top.

The shading needs no change. share is still clamped to the 0–1 range from (right − base)/(end − base), with 1.0 used when end and base nearly coincide. A bar cut short therefore gets a lighter end face, which still hints that it continues. The pen choice stays tied to face.height() against OutlinedThickness. One thing still needs a look: whether the faces now spill past the plot's clip region by the depth offset d, and whether that is acceptable or needs a clip. A test, probably a rendered image comparison, should cover a bar clipped on the right and one clipped at the top, and check that both faces appear. It should also confirm that unclipped bars render exactly as before.